The name of the service's own ini section, "VX_Msg_Service.exe", is written out in several places in the message service: its settings, the metrics settings, the tick counter, the state path, the VXSERVICE row, log messages, and tests that write the section under two different constants. These copies could drift apart. The service and its tests should all take this one section name from a single toolkit definition.

Today the service code and its tests each spell out the section the service reads its own keys from. kMsgServiceSection in msg_service.h is the literal "VX_Msg_Service.exe", and the config key list has its own copy in kSectionService. The pending-events code hard-codes the quoted literal as the VXSERVICE row name, and the credits warning has the bracketed name inline. One silent-vendor test even writes VendorRetrySeconds under kServiceIniSection, which is yet another name. zelkit/core/config_path.h provides zel::kOwnKeysSection, and I will point all of these at it. kMsgServiceSection goes away entirely rather than becoming an alias, so every reader is forced over to the toolkit name. kSectionService can stay as a name, but its value comes from the toolkit constant. The row name becomes zel::SQLQuote(zel::kOwnKeysSection), so the quoting moves out of the literal and into code.

In this cycle test, ConfigureCounter and the read-only-configuration test still need to write TIMER_ITERATION under the section that TakeOverCounter and StoredTickCounter read. So both use zel::kOwnKeysSection, and the header has to be included. The tests should keep pinning two things: that a counter the operator puts in that section is taken over, and that a read-only configuration file is only read, never rewritten.